When a command-line number is refused for being too long, the message only echoes the text and does not say why, or what the longest accepted number is. Error output should keep a refused value short and name the length limit, so that the limit the parser enforces and the limit the message states cannot drift apart.

The parser's ParseNumber trims blanks and refuses an empty text or one longer than kMaxNumberText. That constant sits in an anonymous namespace in the parser's source file, so no other code can see it. The CLI option code wants to quote refused values briefly and, when a text is over the limit, say what the limit is. If I copy the number 500 into the options code, the two copies could drift apart. So I move the constant, together with its explanatory comment, into the header next to the other number declarations as an inline constexpr, and drop the local definition. ParseNumber keeps using the same name, so parsing does not change.

The quoting helper in the options code then refers to app::kMaxNumberText. A test should check that a text of exactly the limit still parses and one character more is refused. It should also check that a refused over-long value is quoted in truncated form with its character count and the limit named.